When a file is renamed or moved on the medium and the catalog is synchronised, the file is treated as one object removed and another added. The comment, caption and bookmark the user gave it are lost. The sync summary also gives only counts, so the user cannot see which objects were added, removed or deleted as missing.

Wanted: a file that disappeared and one that appeared with the same size and date, where nothing else could match, is recognised as the same file moved. It keeps its texts, and this holds after the catalog has been saved and reopened. The summary reports the move alongside the other changes and lists the names behind each count, or says that nothing has changed. Both the command line and the GUI should give this report.

Today KeepComments walks the old and fresh trees together and matches children by their names on the medium. A file whose name or folder changed therefore has nothing to match against. Its display name, bookmark and comment are dropped, and the sync counts it as one removal plus one addition. In the CLI tests, `sync` prints only a line such as "Synchronised 1 object: 1 added, 0 removed, 0 changed". The `--dry-run` output lists paths with "+", but the summary itself names nothing.

For moves, the obvious signal is size and date, because the catalog has no inode or content hash that would reliably survive save and load. I'll build a comparison that sees both sides of the tree and collects vanished and appeared files. A pair counts as moved only when exactly one gone file and exactly one appeared file share that size and date. That is deliberately conservative. Two gone files with one candidate, or the reverse, stay as plain added and removed, because copying a comment onto the wrong file is worse than losing it. The moves then go into KeepComments as an extra argument, so texts are copied along each pair as well as along same-named children. To avoid duplicating the copying code I'll factor it into a small helper. Folders never pair, which is why a file moved into a new subfolder still reports the folder itself as "+ data/sub".

The CLI test has to work across a saved catalog. The catalog is written by `scan`, commented with `comment`, and read again by `sync`. That means dates must compare equal after a round trip through the file format. I'm relying on exact equality of `Date`, which probably holds if the format stores the value unchanged. The test will confirm it, and `show` on the new path must still print "keep me".

The report needs more than counts. I'm adding a changes record with added, removed, changed, deleted and moved lists, plus a way to append one record to another, since a sync over several selections combines them. The summary line gains ", 1 moved" when there are moves. Below it come indented lines such as "  Added 1: …", "  Moved 1: a -> b" and "  Deleted as missing 1: a.txt". When everything is empty it prints "  Nothing has changed". I should check the exact formatting of the deleted-as-missing line. It shows just the leaf name "a.txt" while other entries show paths relative to the synced root, so I need to look at how deletions are recorded. The GUI report shares the same text without the indentation, so the formatting belongs in shared code.

Edge cases: a file whose size or date changed in place under the same name is "changed", never a move candidate. Repeating a sync right after a move must find nothing. The second CLI run should therefore print "0 added … 0 changed" followed by "Nothing has changed", with no moved count appended when it is zero. Existing CLI expectations change only by the appended detail lines.

In this file I'll update the three existing expectations to include the detail lines, and add a test that renames `data/b.txt` to `data/sub/bee.txt` with `-l`. The test checks the per-item output, with "+ data/sub" and "> data/b.txt -> data/sub/bee.txt", then the summary with its Added and Moved lines. It also checks that the comment survives and that a repeat sync reports nothing changed. This needs `<filesystem>` for creating the folder and renaming the file. The core matching rules belong in a table-driven unit test elsewhere.